The simulated PPI station is supposed to behave like an S7-200, but its job answers treat timers and counters the S7-300/400 way. It should serve timers and counters with the S7-200 codes, in 5-byte records by default or 3 when configured. That way clients that talk to real S7-200 stations can be tested against it.

Right now PpiStation::answerJob builds its reply with S7Jobs::answer(memory, pdu, PduSize, S7Jobs::Setup::Refused, refused). Before that call it adjusts the refusal code, to ItemObjectMissing or, for the failing range block, to ItemAddressOutOfRange. S7Jobs::answer now takes a Family that decides how element areas and periphery are handled. Without one, the station probably answers as an S7-300/400: S5TIME-style 2-byte words, periphery served, and 0x1E/0x1F refused. The header comment now promises S7-200 behaviour and a setTimerRecordBytes setter backed by the atomic timerRecords, which defaults to 5. So I pass S7Jobs::Family::s7_200Records(timerRecords) as the extra argument. The S7 server keeps an opt-in setFamily, but the PPI station is always an S7-200, so it needs no boolean.

The fallback that turns an empty answer into errorAck(0, 0x81, 0x04) stays as it is. Tests should cover several things. A timer read should return 5-byte records, or 3-byte records after setTimerRecordBytes(3). The S7-300/400 timer and counter codes should be refused with 0x03, and periphery with 0x0A. WrongRecordTimer should come back with 4-byte records.